The Find dialog can only match records by part of their name, while the command-line find already takes a --where expression (for example Cost > 100 and Available < 1960) to narrow results by field values. Users of the dialog want the same filter, with the same rules and the same explanation when the expression fits no table. Both front ends should behave alike.

Today RunFind calls a ParseFilters helper that sits in the anonymous namespace of the command-line file. For each table searched (one, or weapons, units and formations when no table is given), it runs RowFilter::Parse. A table whose columns the expression does not fit is left empty. If no table parses, it writes "obtool find: --where: " with the problem text to err and returns nothing. The dialog needs the same per-table parsing and the same choice of reason to report: the asked-for table's reason, or else the units'. Copying the loop into the UI would let the two drift apart.

So I am moving the loop next to FindInDocument as ParseTableFilters, declared beside TableFilters in the shared header. It fills a caller-supplied FilterProblem instead of writing to a stream, and each front end formats the reason itself. RunFind keeps its exact message and kExitError. The dialog puts the reason in its summary and passes the filters to FindInDocument. The string_view parameter accepts the std::string both callers have. One edge case is generation: the dialog has to decide it before parsing, from the active document or the folder scope. Tests should check that the CLI error text is unchanged, and that an expression naming only unit fields leaves the weapons out of the search.